Extracting text from a DOCX whose first part is a text bomb inflates that whole part, 24 MiB, even though only the first LIMITE_TEXTO bytes can survive the cut. Decompression of a part should stop once the text limit is reached, so such files cost no more than needed.

Today the test for the text bomb expects bytes_descomprimidos_ultima_lectura() to equal exactly 24 MiB. So the reader inflates the whole first part before the text is cut to LIMITE_TEXTO. The result is already right, since only the first LIMITE_TEXTO bytes of 'a' are kept. The waste is the inflation itself. The fix is to let the zip reader stop a deflated part partway, once the consumer has enough text, instead of reading it in full and cutting afterwards. That goes with the wider move to reading streams in pieces and honouring a stop token, which the PPT and EPUB readers are also getting.

The test can no longer pin an exact count, because inflation runs in chunks and overshoots the limit by an amount that depends on buffer size. So it should check that more than LIMITE_TEXTO bytes were inflated, since the text exceeds the limit, and fewer than 24 MiB. It should also check that the extracted text is unchanged.